While long work runs apart and holds the database file, a code look-up in the code window fails and the list silently stays stale. The look-up should wait without freezing the windows, then run by itself once the work ends, so users see the right rows.

Today CodeWindow::fill calls listCodeRows and, if it gets no rows back, simply returns, leaving the list as it was. That was fine when a refusal meant a bad request. Now the main connection is kept to the windows' thread, and while WorkApart::running() a locked file makes a statement fail at once instead of waiting out the busy timeout, so the windows do not freeze. A look-up made during a compress or a reload would therefore be dropped with no sign. I don't want to block or spin here. Instead, when the look-up fails and work is running apart, I queue a retry through WorkApart::whenIdle that calls fill(request) and then afterLookup() once the work has ended.

The window may be closed before then, so the callback captures a QPointer and does nothing if the pointer is null. The request is captured by value. If there is no work running apart, the failure stays as before: the list keeps its rows. If the retry fails again while new work is running, it queues itself once more. A test should hold a lock with the busy timeout set short, start work apart, ask for a look-up, and check that the rows appear after the work ends. It should also check that closing the window first is harmless.